When a world is too large to save, the desktop window shows the encoder's plain-English text with raw byte counts, and the web page gets no German message at all. Both should give a German reason naming the limit and the size needed in MiB.

Today EncodeWorldFile throws TWorldTooLarge, which carries only an English what() with byte counts. The desktop's SaveWorldTo puts that text after its German lead-in through the generic std::exception branch. The web binding's SaveWorld does not catch it at all, so the page gets no German message. To word it in German I need the figures themselves, not a string to parse. So TWorldTooLarge gets Size and Max members, filled in by the TooLarge lambda. Next to the other German reasons I add a function that completes "Die Welt konnte nicht gespeichert werden: …" without the full stop. Both callers catch the type and append the full stop themselves.

Figures go in whole MiB, rounded up with (Bytes + 2^20 − 1) >> 20. Rounding down would show one byte past 16 MiB as "16 MiB", the limit itself. The test pins exactly that case: a limit of 16 MiB and a size one byte over must read "höchstens 16 MiB, diese bräuchte 17 MiB". The web header comment on SaveWorld should also note the throw.